Looking up a single row by key is costly today. Finding an institution card by its code or a patient by name and surname means opening a whole table cursor and seeking on it, and the institution card is read again on every share computation in the SSK prescription screen. Against a server database this is slow. I want one-shot key lookups that stand on the same row a cursor seek would (same index order and same Turkish text matching). Callers should read the card only when the code actually changes.

Right now loadInstitution builds a Table on KRMLAR.DB and calls findKey, and patientByName builds one on HASTA.DB, sets the HAS_AD_SOY index and calls findKey. Each call sets up a cursor for one row. ReceteSskLogic::computeShares calls loadInstitution every time it recomputes, so every small edit on the screen goes back to the database. readRecord already returns a row as a name-to-value map by row id. What is missing is a way to get that row id from key values with one statement.

I'll add a lookup beside readRecord. It takes a table name, an index name (an empty name means the primary key) and a list of values, and returns a row id or 0. It has to mirror what findKey does. It compares on the dialect's keyExpression, so text fields bind sortKey of the value and Turkish collation matches the cursor. It orders by the compared index fields and then rowId, so the first match is the row the cursor would stand on. It compares only as many fields as there are values, which allows prefix lookups. A null non-text value becomes IS NULL, because "= null" would never match. A null text value binds the sort key of an empty string. If no conditions result, it returns 0. An unknown index name throws DbError, and checkAccess still applies. A single statement with LIMIT 1 beats keeping the cursor path.

On the caller side, loadInstitution reads the row through readRecord. patientByName can return the row id directly, because HASTANO is AutoInc and that is probably the row's identity. That assumption still needs a look. computeShares reloads only when nothing is loaded or the sortKey of the code differs from the box. open and chooseInstitution reset institution_ so a card edited elsewhere is read again. The bench needs unique surnames per run, since a server copy keeps earlier cards. Tests should cover prefix matches, ties resolved by rowId, case-insensitive Turkish matches, null keys, and the unknown-index error.